When a report is saved from the preview's Save As dialog, the file type chosen in the dialog is ignored. Only the name's ending decides the format. A user who picks "Plain Text (TXT)" and types a name without ".txt", or with some other dotted ending such as "erros.2010", gets a PDF instead of text. Saving should follow the type picked in the dialog, and a name typed without an extension should take that type's extension.

Today GravaRelatorio decides text versus PDF only by `arquivo.endsWith(".txt")`, case-insensitive. QtSaidaRelatorio::escolheArquivo returns a bare QString, so the filter the user chose in the save dialog is lost before the save runs. The dialog's filter offers PDF first and TXT second, with "pdf" as the default extension. So "erros.2010" saved as text comes out as PDF. I'll add an optional format argument to GravaRelatorio: by name, text, or PDF. It defaults to deciding by name, so every other caller keeps today's behaviour, and an explicit choice overrides the name. Guessing the type from an appended extension would still get dotted names wrong, which is why the choice itself has to travel. The PDF path still needs `saida` and throws without one; choosing text must not.

escolheArquivo must return the name together with the chosen format. The preview's Salvar Como passes both on, and the test double in the tests has to return the pair too. A data-driven test should drive the real file dialog through the type combo and the name edit. It should check text without an extension ("relatorio.txt"), PDF without one ("relatorio.pdf"), and text with a dotted name kept as "erros.2010". In each case it checks that only that file exists, and that text has page breaks while PDF has three pages.